The AVX2 kernels should be able to use fused multiply-add. The hot-pixel test in particular needs it. At the moment that path is built only for AVX2, and the dispatcher sends it to any processor with AVX2. On a machine that has AVX2 but lacks FMA, the AVX2 path must never be chosen, and the SSE2 version should run instead.

This unit compiles the vector kernels under a target of "avx2" only. It uses a clang attribute push for the fuzz build and GCC push_options for the other build. The dispatcher's cpu_has_avx2 asks __builtin_cpu_supports("avx2") once and caches the answer. The AVX2 hot-pixel test will decide by the sign of an FMA, so the unit needs FMA codegen as well. Otherwise the intrinsics will not compile, or a processor with AVX2 but no FMA would fault. I widen the target string to "avx2,fma" in both the clang and GCC branches. I also make cpu_has_avx2 require both features. I keep one cached flag rather than adding a second query, because the AVX2 path is only meaningful with both.

The header comments in kernel_paths and the dispatcher need updating to say FMA. The tests should pin down that the AVX2 test reaches the same decision as the quotient c / m in double does. One case worth covering is where 1.25 m - c is too small to hold even as a subnormal, such as m = 3 * tiny and c = 4 * tiny. The FMA sign should still decide as the quotient does there.